The packed board form spends a field on the hero's position even though the search already keeps track of where he stands. Each stored board should shrink by that field, with the hero's place supplied from outside when a board is decoded. The state codec tests have to follow the new decoding call.

Right now the state codec gives the hero his own field at offset zero. It is FHeroWidth bits wide, sized from FWalkable, and Encode and EncodeStep write his walkable-cell number into it. Decode reads it back, marks the hero cell and returns his position. The board store is being reworked to hold a 64-bit key with the move and the parent kept beside it, so the hero's place can probably be recovered from the way each board was reached. Keeping him inside the packed bytes only costs width.

I'm going to drop the hero field and start the other fields at offset zero. Decode will take the hero position as an argument and return nothing. Encode and EncodeStep still need to reject a hero on an unforeseen cell, so that check moves into a shared HeroNumber helper. I'm also adding MoveHero, which moves the hero within an already decoded board. The cell he leaves becomes Empty where a field is packed there, and the level's base cell otherwise.

The tests currently compare Decode's return value with the hero's position. Instead they should pass the known position in and keep checking the decoded cells. The second-hero test still has to show that the other hero's Loser and the real Hero both end up in their cells.